Computing sorted edges does a whole extra pass over every triangle block only to count live triangles, and uses that count just to size a reservation. On large triangulations this costs a noticeable full scan. Sizing should come from counts already at hand, with output unchanged.

Today `sorted_edges` walks `arena_->for_each_block` once to count triangles without `kDead`. It then reserves `room * (vertices + triangles - cells_live)`, guarded so the unsigned subtraction cannot wrap. After that it walks the blocks again to emit edges, so the first walk exists only for a capacity hint. The Euler relation with the bounding elements counted removes the need for it. Every cell has four faces, and each face is shared by two cells except for the four bounding ones, so triangles = 2·cells + 2. Substituting gives edges = vertices + cells + 1. Both `vertices` and `cells_live` are already known, so I reserve `room * (vertices + cells_live + 1)`. The sum cannot underflow, so the guard goes away. The old expression left out the four bounding triangles, which carry `kDead`, and so came to edges − 3, so the new size is three `room` larger.

I could instead keep a running triangle count up to date in the arena. That would spread bookkeeping into other code, and the identity is exact once the triangulation is consistent. The value is only a hint, so a small drift from the bounding-cell accounting (for example, whether `cells_live` includes the bounding cells) would cost at most one reallocation, not wrong results. A test should check that the emitted edges stay identical. On a few triangulations, including one with points left out and cells on the free list, it should also check that the final size fits within the reserved capacity.